`qx510-sim --probe` gives only two answers: 0 when a simulator answers on the local socket and 1 otherwise. Scripts therefore read "no simulator" whenever the question cannot be answered at all. That happens when a simulator has stalled and never takes the connection, when the socket belongs to another user's program, when the socket path is too long, or when no private folder for the socket can be found. I want the probe to keep 0 and 1 for a clear yes and no, and to return a separate exit code for "cannot tell", with a short reason on stderr.

Today `SimulatorAnswers` calls `simproto::ConnectEndpoint(path)` and reduces the result to a bool: any non-negative socket means yes, anything else means no. The `--probe` branch maps that to exit 0 or 1. The call passes no time bound, so a listener that stops accepting either makes the probe wait or counts as absent. Both are wrong for a script that decides from this answer whether to start a simulator. A socket owned by another user is also not told apart from a real answer. The help text for `--endpoint` is built by calling `DefaultEndpointPath()` just to print it, so building the help depends on that lookup working.

The connect and runtime-directory code is changing alongside this. `ConnectEndpoint` now takes a timeout and returns distinct negative results: `ForeignPeer` for a listener run by someone else, `-ETIMEDOUT` when the connection is not taken in time, and `-ENAMETOOLONG` for a path that does not fit. `DefaultEndpointPath` can report through an out-string why no default exists. I am replacing the bool helper with `ProbeSimulator`, which returns the exit code itself: 0 on a connection, 1 when nothing is there, 2 when it cannot tell.

I will bound the connect with `SimWaitMs` so a stalled simulator ends as exit 2 with a message naming the wait, instead of hanging or reading as absent. I map only the three results I understand to messages. Every other failure, such as a missing socket or a refused connection, stays exit 1. That keeps the plain case unchanged for existing scripts.

I am assuming that an empty `options.localPath` means the default path could not be worked out. In that case I do not try to connect. I ask `DefaultEndpointPath(&why)` for the reason and return 2 if there is one. This should be checked against how `options.localPath` is filled from `--endpoint`, the environment variable and the default. If the lookup leaves `why` empty, the probe returns 1, which I accept as "none". The messages stay in Czech, like the rest of the tool, and start with `qx510-sim:`. Each one carries the path so the user can see which socket was meant.

The `--endpoint` help no longer calls `DefaultEndpointPath()`. Instead it describes the fallback: `$EndpointEnv`, then qx510-sim.sock in `$XDG_RUNTIME_DIR`, then `/tmp/qx510-<uid>/`. That keeps `--help` free of side effects from resolving a folder. The `--probe` help lists all three exit codes. The file needs `<cerrno>` for the error constants and "sim/local_socket.h", probably for `ForeignPeer`. Callers of `--probe` elsewhere in the project still need a look, in case they treat every non-zero code as "start one".

A test should pin down each code. A live simulator gives 0, and a path with nothing listening gives 1. A socket that is bound and listening but never accepts should give 2 within about `SimWaitMs` and write the wait message to stderr. An overlong path should give 2 with the length message. The other-user case is hard to set up in a test. It could be covered at the `ConnectLocalSocket` level by passing an unexpected owner uid, if that parameter works the way `RunTrafficCommand`'s call suggests.